The payment window has two problems. Alternate rows in its line grid are shaded a warm peach instead of the pale blue that the stored colour value 16776176 stands for, because its bytes are read in the wrong order. Also, before a save it commits the editor that has focus using its own private list of editor kinds. That list can drift from how other windows commit a half-typed value. The grid should show the right colour, and saving should commit the focused field the same way the rest of the application does.

Today the grid's alternate row colour is built as QColor(0xFF, 0xFB, 0xF0), read from 16776176, which is 0xFFFBF0. That value follows the convention where the low byte is red, so the parts are red F0, green FB, blue FF. The constructor was given them reversed, which swaps red and blue. I will pass them as 0xF0, 0xFB, 0xFF and write the byte meaning into the comment so nobody swaps them back.

Before saving, postFocusedEditor asks QApplication for the focus widget and checks it against CalcEdit, DbDateEdit, DbEdit and TKIdLookup. It posts the first three and resolves the lookup. Then it commits the grid editor and copies DBMemo1 into OtherMemo when QHd has a row. Only the first part is generic. I will hand it to the shared framework::postFocusedEditor from FocusedEditor.h, which lets me drop the IdLookupEdit include. I still need to confirm that the shared helper covers the same editor kinds, the lookup's resolve in particular. Keeping a per-window copy is what allows the two to drift apart. What stays local is the grid commit and the memo copy, so I will rename the method to postEditors, which describes all three steps. The header declaration and the call in AcSaveExecute change with it.

AcSaveExecute moves focus to Reference first, so the posting runs against whatever has focus at that point. That order stays as it is. A test should type a value into a field, save with F10 without leaving the field, and check that the value was stored, with the lookup code resolved. Screenshots of the window would also let someone check the row shading by eye.